The About window works only with the mouse. The mail address, the web site and the donation picture are clickable areas that Tab never reaches. They show no focus and ignore Enter and Space. Escape does not close the window. A screen reader sees plain text and unnamed pictures, not links it can name or press. Keyboard and screen-reader users should be able to reach and use every link in a sensible order, close the window from the keyboard, and hear what each link and picture is. Mouse hovering should behave exactly as it does now.

Today the About window builds the mail link, the site link and the donation picture as ClickArea labels. Each emits clicked() on a mouse press and release, and the window turns that into a shell call: "Open" for the mailto target and "open" for the web pages. The constructor puts the focus on Command1, the OK button, so the keyboard can do nothing except press OK. The click areas are plain labels. They take no focus, paint no focus mark, handle no keys, and to accessibility they look like static text. The pictures carry no accessible names. The window does not catch Escape either.

The fix belongs in ClickArea, so the same treatment works wherever one is used. It gets a MakeLink(name) that turns on tab focus, paints a focus mark, treats Return, keypad Enter and Space as a click, and records a name. The window then calls it for Mail, SiteBrem and PictureDon with names that say what happens: "Write to" plus the mail text, "Open" plus the site text, and "Donate". Setting only setAccessibleName would fix the name but not the role or the action. A screen reader would still see text with nothing to press. So I plan an accessibility factory, InstallAccessibility, that reports a link ClickArea as QAccessible::Link with a press action that calls Activate(), the same path the mouse takes. The three pictures need only names: "Photograph", "Banner" and "Mail icon".

Tab order needs care. The link texts inside the areas, Label1 and Label2, must take no focus of their own. The cycle I want is Mail, SiteBrem, Command1, PictureDon, and back to Mail. Focus still starts on OK, so the first Tab lands on PictureDon. Command1 becomes the default button, so Return or Enter anywhere that does not consume them presses OK. The window gets a keyPressEvent that closes on Escape even while a link holds the focus. The focus mark must not reuse the hover underline. Hover keeps its meaning, and the keyboard underlines nothing.

The edge cases I want pinned are these. Keypad Enter must act like Return, both on OK and on a link. Space must work on a link. Backtab from OK must reach SiteBrem. Four Tabs must come back round to OK. Escape on a link must close the window and not open anything. A link that is activated must leave the window open, and each activation must make exactly one shell call with the right verb.

In the test file, keys() is data-driven. Each row feeds a key sequence to whatever widget has the focus and then checks the shell calls and whether the window is gone. For a closed window the check is a QPointer that becomes null, as okUnloads already relies on. Each row builds its own window so a closed one cannot leak into the next. tabOrderAndFocusMarks walks the cycle by object name. For each link it compares a grab with the focus against a grab after Backtab, which proves a visible mark without depending on how it is drawn. OK is skipped because the style draws its mark. Afterwards Label1 and Label2 must still not be underlined. accessible() queries each control's interface and checks role and name. For links it also checks that the press action exists and that doing it opens the expected target.

Two things still need a look. The window's accessible name, which the test expects to be "About Brem" with the Dialog role, probably comes from its title and should be checked. So should the main window changes that travel with this work: the F1 shortcut, the &Setup mnemonic, and the default OK button. They fit the same goal but are tested elsewhere.